The CParamDisplay class declares accessors that nothing in the project uses: getters and setters for shadow colour, horizontal alignment, text inset, antialiasing and precision, plus the background and frame colour getters. Please prune them so the public interface only offers what is actually used and maintained.

The CParamDisplay header currently exposes getBackColor, getFrameColor, setShadowColor/getShadowColor, setHoriAlign/getHoriAlign, setTextInset, setAntialias/getAntialias and setPrecision. They are inline or trivially defined: the two virtual setters store the value and call setDirty(true), and the rest read or write a member directly. These look like the unused ones, so I am removing the declarations and the out-of-line setShadowColor and setHoriAlign bodies. This is part of a wider cleanup of dead accessors across CDrawContext, CViewContainer, CSlider, CKnob and CRect.

I am keeping the backing members such as shadowColor, horiTxtAlign, textInset, bAntialias and valuePrecision, because drawing code probably still reads them. getTextInset, getFontColor and getStyle stay. I still need to check by search that no subclass overrides the removed virtuals and no caller uses them. The test is simply that the whole project still builds and that existing display rendering behaves as before.